When a data grid is printed directly and a Boolean field has no value, the printout shows an empty cell. The grid on screen shows an empty check box for the same value. The printed page should match the grid, so a null Boolean prints the unticked box and not a blank. This matters because a blank cell looks like missing or lost data, while the box tells the reader the field exists and is simply not set. I also want a regression test that prints such a grid and checks that the box appears.

The print path probably decides what to draw for a Boolean from the field's value. When the value is null, it likely falls through to the text path, and an empty string gives an empty cell. The grid treats null as unchecked and still draws the frame. The fix belongs in the printing code: a Boolean cell should draw its box whatever the value, and a null should draw it unticked. That code still needs a look to see exactly where the null case branches away. This test file only pins the behaviour down.

The existing test CellsFollowTheGridsColumns already builds the preview I need. It sets FitColumns, sets PreviewMaxWidth to 800, runs Execute on the grid, takes the preview pages and expects exactly one. I move that setup into a helper that returns the single page, and both tests use it. Because the helper returns a value, it cannot use ASSERT, so it uses EXPECT_TRUE and EXPECT_EQ. If no pages come back, it returns a 1×1 bitmap so the caller never dereferences an empty vector. The failed expectation still reports the fault. In the old test, pages was declared by the removed block. Its later use for the string grid now has to declare it with auto.

The new test builds a TClientDataSet with one ftBoolean field named PAID. It appends a record holding an empty QVariant and first asserts that the field really is null, so the test cannot pass by accident on a false value. It wraps the data set in TExportGrid, prints it fitted, and finds the long line under the titles with FirstLongLine. That check uses ASSERT_GE(line, 0), slightly looser than the other test's ASSERT_GT. It then asks InkLeft for ink anywhere from three rows below the line down to the page bottom. The offset of 3 skips the line's own pixels.

The test pins only that something is drawn in the data area. It does not check the box's shape or position. Under the old behaviour the only ink on the page would be the title and the line, so any ink below the line shows the box is printed. It must not be ticked, but I am not asserting that here. A stricter check on the tick could follow once the drawing code is settled.